Every call on the tester link returns a bare int, where 1 means success, 0 means any failure and -1 means a stream exception. Callers cannot tell a port that never opened from a tester that stayed silent, or either of those from a reply that arrived but was garbled. Another helper even uses its own separate outcome set. The wanted outcome is one shared result for every link operation, with distinct, nameable cases for success, no reply, bad reply, port not open and stream failure. Searches and downloads can then report and react to the real cause, and tests can check it exactly.

Right now TextExchange, Identify, ProbeDevice, OpenPort, Download and DownloadRecords all report in the same int convention. A missing prompt byte and a wrong prompt byte both return 0. A short or empty text reply returns 0. A failed field split in Identify returns 0, and so does a closed stream. Exceptions come back as -1. Exchange meanwhile has a private Outcome enum, and SimpleAcknowledged maps that back onto 0 and -1. So the information exists at the point of failure but is flattened before it reaches anyone.

I'll replace all of these with one shared enum class, LinkResult, holding Ok, NoReply, BadReply, NotOpen and StreamFailed. I'll also add LinkResultName so logs and gtest's PrintTo give readable text instead of raw numbers. I considered just widening Outcome, but it lives in the class and only describes the transport. The text and download paths also need to say whether the answer was bad. One type for both layers is simpler than two that get translated back and forth.

The classification needs care. In TextExchange, getting no prompt byte is NoReply and getting a wrong one is BadReply. Once the prompt has come, a byte missing mid-line is BadReply, because the tester did start to answer. The header check in DownloadRecords gets the same split: zero header bytes is NoReply, while a partial header or a wrong 0xEF/0 marker is BadReply. Exchange now reports NoReply when the count is zero rather than a neutral "done". In Identify and ProbeDevice, a reply that splits into too few fields is BadReply. A device whose type code is not one the search looks for also counts as BadReply for now. I'll let Identify and ProbeDevice pass TextExchange's result through unchanged, so the caller sees the precise cause. The invalid_argument catch in DownloadRecords becomes BadReply rather than a stream failure, because it means the store could not place a record the tester sent. The port itself was fine. OpenPort returns NotOpen when the open simply fails, and StreamFailed on an exception. The lastOpenRefused and lastOpenProblem bookkeeping stays as it is.

ScanPorts always returned 1, so it becomes void. ProbePorts keeps its int return, since it counts devices, but it compares OpenPort against LinkResult::Ok. Every caller that checked "== 1" or "!= 1" has to move to the enum. That includes the test fixtures and the application-check helper, which I'll need to look over across the project. The compiler will flag most mismatches, because enum class does not convert to int.

A related fix is in the silence logic. Once a silent port gets a real NoReply, SilenceEndsReply should measure from the request when no byte has arrived yet. So ReadBytes starts lastByteMs at the request when the reply has not begun. A patientReply flag keeps a slow first byte from being cut short.

The tests should pin down each case explicitly. An unopened link should give NotOpen. A tester that stays silent should give NoReply for the text exchange and for the download header. A wrong prompt, a truncated header, a truncated record and too few ID fields should each give BadReply. A clean exchange should give Ok. After a failed download, the rollback must still undo whatever was placed, for every result other than Ok.